The benchmark for the description search's Unicode keystroke path declares its own small host, with its own Char and an empty PanelRecord. This fake has fallen out of step with the real host shape, which now calls the per-command record a PanelSnapshot. The benchmark should run against the same shared test double that the tests and fuzzers use. A compile-time check should make sure the host still satisfies the gateway contract, so the benchmark cannot drift from it again.

Today the benchmark's UnicodeHost is a hand-written struct. It sets Char to char16_t, declares an empty PanelRecord, routes CmpName to MatchFileMask, and gives MoveCursor a no-op body. The real Far3 host now names its per-command record PanelSnapshot, and the fuzzer and the equivalence test are moving to the shared test gateway. That leaves the benchmark as the odd one out. Its type names no longer match, and nothing checks that it still satisfies what SearchSession expects. I'll derive UnicodeHost from test::TestGateway<char16_t> and keep only two overrides. CmpName stays static and calls MatchFileMask directly. MoveCursor stays a static no-op that takes PanelSnapshot*.

I keep these two as static functions rather than using the gateway's default routing. That way the timed loop probably pays nothing for recording calls or for indirection through host.cmpName, and the comment on the struct will say that nothing is recorded on this path. A static_assert(Gateway<UnicodeHost>) right after the struct pins the contract at compile time. I still need to check that the Gateway concept is reachable from the headers this file already includes. The SnapshotKeystroke loop changes only by name: the record becomes UnicodeHost::PanelSnapshot snapshot, and it is passed to the session. The view, the pointer table and the matcher stay as they are, and the per_item counter is still computed. There is no new behaviour to test. The check that matters is that the benchmark builds and that the static assertion holds.